The GUI code still carries its old form-designer names. Windows are called things like TFrm_Main, TDlg_Konfig and TDlg_SrcAuswahl. Widgets are called Timer1, StatusBar1, BN_Close, L_KF_Driver, Communication1 and MonitorMode1. The header files follow the same pattern, PrgFrm_Main.h and UDlg_Konfig.h among them. Many of these names are German abbreviations or numbered defaults that say nothing about what the thing does. That makes the code and its tests hard to read for anyone new to it.

The windows, their members and their headers should get descriptive English names. Behaviour, window titles and user-visible texts must stay exactly as they are. The tests, including the fieldbus-driver and simulated-unit tests, should read in the new vocabulary.

Right now the tests reach into the windows through ProgramWindows using the designer names. world.W().Frm_Main gives a TFrm_Main, and its StatusBar1 is a TStatusBar. Its Timer1 drives the poll, and its Communication1 menu action opens the configuration dialog. world.W().Dlg_Konfig is a TDlg_Konfig with BN_Close and BN_Cancel buttons and a DriverChooser. That chooser exposes L_KF_Driver, BN_KF_Driver and BN_KF_SimulatedUnit. None of these names tell a reader what they are. The status bar class is already declared in StatusBarWidget.h but is still called TStatusBar, so the file name and the type name disagree.

I am renaming throughout rather than adding aliases or wrapper accessors with better names. Aliases would leave two vocabularies in the code and keep the old names as the ones people copy. The headers also move, for example PrgFrm_Main.h to MainWindow.h and UDlg_Konfig.h to CommunicationDialog.h. Every include site has to follow, so a clean cut is simpler.

Here is the mapping I'm applying:
- TFrm_Main becomes MainWindow, reached as ProgramWindows::Main.
- TStatusBar becomes StatusBarWidget, and StatusBar1 becomes StatusBar.
- Timer1 becomes PollTimer.
- Communication1 becomes CommunicationAction, and MonitorMode1 becomes MonitorModeAction.
- TDlg_Konfig becomes CommunicationDialog, reached as Communication, with CloseButton and CancelButton.
- On the driver chooser, L_KF_Driver becomes DriverLabel, BN_KF_Driver becomes ChooseDriverButton, and BN_KF_SimulatedUnit becomes SimulatedUnitButton.
- TDlg_SrcAuswahl becomes SourceChooser, reached as Chooser, with UnitButton in place of BN_Vigilo.
- Dlg_ProgressBar becomes Progress, with ProgressBar in place of ProgressBar1.
- TDlg_Program becomes SettingsWindow, with PageTabs and ToolList.
- Dlg_Manual and Dlg_Monitor become Manual and Monitor.

The about, busy-status and identifier dialogs get AboutBox.h, BusyWindow.h and IdentifierWindow.h. I still need to check how their classes and members map.

The texts users see must not move. That includes the window titles "VG-Config" and "VG-Config [simulated unit]", the status panel texts, the "built-in simulated unit" label and the load-failure message. The load-failure message still points at "Options > Communication". The file name Konfig.Cfg and its line format, such as "D:" for the driver, stay untouched. Those are on-disk data rather than code names, and existing installations depend on them.

In this test file the changes are the includes, the MainBar helper's return type, the types of the local references, and every member access. The assertions themselves stay the same, including the timer intervals and the config file contents. That is what makes the tests a good check on the rename: if all of them still pass unchanged in meaning, no behaviour leaked. Beyond this file, the main window tests, the status bar scaling and lamp tests, and the accessibility tests that iterate over all windows need the same treatment. So do the GuiWorld support code, the ProgramWindows struct and every source file that includes the old headers.

One edge to watch is StatusBarWidget::DesignHeight, which used to be TStatusBar::DesignHeight. I also have to make sure no generated code or .ui files still refer to the old object names, or the build breaks. Any place that looks widgets up by objectName would also need checking, since a string lookup would not fail at compile time. Accessible names and tooltips in the accessibility tests should not depend on member names, but I'll confirm. No new test is needed. The existing suite, unchanged in what it asserts, is the proof that nothing observable moved.